The marker written for "no value" (warm-up slots, periods below 2, unsolvable results) has a bare, generic name, NO_VALUE, which can clash with names in users' own code. Users compare outputs against this marker by name, so it needs an unambiguous name, PAVIKII_NO_VALUE, while its value stays the same.

Right now every path that has nothing to report writes NO_VALUE. In BandStream::push that covers a period below 2, where every mode gets it, and warm-up, while i is below period_ - 2. The exported PavikII does the same for a period below 2, warm_up fills the early out slots with it, and evaluate returns it when the discriminant is not solvable. The definition probably sits in the public header, so the bare name probably reaches anyone who includes it. A namespace would not solve this for callers of the extern "C" entry point. A library prefix works for both C and C++ callers.

So I rename the marker to PAVIKII_NO_VALUE everywhere and keep its value. The marker float in evaluate_lane must still convert to double exactly. I also fix the comment in the BandStream header and the one on inlining. That comment should now say the core is inlined into whatever function runs it, which in the Windows DLLs is the exported function itself. The definition and any other uses still need a look. A test should check that the warm-up slots, the output for periods below 2, and unsolvable results all equal PAVIKII_NO_VALUE bit for bit, in both PavikII and BandStream.